The sources do not follow one layout. Some files put a function's opening brace on its own line and always break a short `if` or `for` body onto the next line. Others, the tests for one, keep the brace on the same line. Spacing before trailing comments also varies from place to place. Every edit in this library, its drawing code, the benchmark and the tests therefore drags in layout noise, and reviews get harder to read. I want all of these files in one consistent style that a formatter can reproduce, with no change in behaviour.

This file holds the C entry points: `PlatformWindow_getSize`, `PlatformWindow_readPixels`, `PlatformWindow_writePng`, the X11 status queries, and the `writeRgbPng` helper that wraps libpng's longjmp-based error handling. Every function opens its brace on a line of its own. Guard clauses such as `if (!pixels)` put the `return 0;` on the next line. The one-statement accessors like `PlatformWindow_x11ErrorCount` take four lines each. The test files already open braces on the same line, as `TEST_F(OutOfMemory, ...) {` does. So the project mixes two conventions, and any tool-driven reformat of one file would reflow whole neighbouring functions.

The cause is that there is no single enforced layout. I want the code to look as one formatter run would leave it. Function braces go on the signature line. Short guard bodies join their condition when the line stays within the column limit. Trivial one-expression bodies such as `PlatformWindow_drawingCount` collapse onto one line. Where a function body is longer, as in `PlatformWindow_installX11ErrorHandler` or `PlatformWindow_x11Available`, the brace still moves up but the body keeps its own line. Long boolean conditions break with the operator at the end of the line, not the start, as in `DeviceContext::add` in the drawing code.

I could hand-edit only the worst spots. That would leave the style impossible to check mechanically, and the next touch of any file would start the drift again. Applying the formatter uniformly across this file, the drawing code, the benchmark and the tests costs one large but purely cosmetic step. After that, later changes carry only real edits. The key point is to touch no token that matters. Every condition, cast, `noexcept`, index computation and return value stays exactly as it is.

A few places need attention. The comment above `writeRgbPng` about setjmp and libpng's state must stay attached to that function. Trailing comments that were padded into columns, like those on `Pen::selections`, `Segment` and the `Objects` fields, lose their alignment and drop to a fixed two-space gap. I accept that as the price of a formatter-owned layout. The `}  // extern "C"` closer keeps its form. In the out-of-memory test, the body of the `if (child == 0) try {` block is re-indented one level deeper. That is whitespace only, but I will check that the nesting of the `MemoryExhaustion` scope and the `drawnBefore` assignment comes out right. In the benchmark, the one-line `for` bodies in `drawPolyline` and the benchmarks merge with their headers, and `traceLabel` collapses to a single line.

I also have to make sure the guard clauses that now sit on one line keep their exact conditions. Examples are the `rectangleInside` check in `PlatformWindow_readPixels` and the `std::remove(path)` on failure in `PlatformWindow_writePng`. No merge may turn a statement into part of the wrong branch. Because none of these ifs had braces, joining each body onto its condition line changes nothing in how it parses.

No new test is needed, since behaviour must not move. The existing tests for pixel reads, PNG output, the X11 error counting and the out-of-memory frame skipping should all pass unchanged, and the benchmark should build and run as before. What matters most is that running the formatter again over these files yields no further changes, so the chosen style is truly the one the tool produces.